Calculating an output file currently reads every sample of every used input channel into memory before any calculation begins. For long recordings with many channels this means holding millions of samples at once, so memory use grows with the whole file even though the walk over the channels only ever looks at the neighbourhood of the current time. The calculation should instead keep memory bounded to what the walks still need, read input as it goes, and let several walks share one input channel. It must give exactly the same output as before.

Right now a TCalcChannel owns a TSampleStore, and Count() and Calculate() index straight into it from zero. TCalcChannels::InitPointers and Next assume every sample is already present. If a channel runs out, Next simply stops advancing it. Reading is done up front, and the calculation then walks the fully populated stores. To bound memory, the calculation thread has to pull input blocks on demand and let the store forget samples behind the walk. So the channel set gets an optional FetchMore callback. InitPointers calls it until each used channel has at least one sample or input ends. Next calls it before advancing whenever ReadPtr + 1 would reach Count(), so a channel is never treated as exhausted while unread records remain.

For dropping, I keep indices absolute rather than renumbering. size() reports every sample ever added, first() reports the lowest index still held, and operator[] subtracts FFirst. That way ReadPtr and every stored index stay valid, and Calculate only has to go through FSamples instead of FItems. DropBefore compacts lazily. It only memmoves when at least 4096 samples would go and they are no fewer than the samples that remain, so each sample is moved less than once on average. Otherwise nothing moves yet. clear() must reset FFirst. I considered a ring buffer, but with the doubling block and huge-page mappings, lazy front-compaction is far simpler. I use FSamples as a pointer so that a channel can view another channel's store for parallel walks.

There are edge cases. A drop larger than FCount is clamped with std::min. An index at or below FFirst is a no-op. GetItem must now reject indices below first(). Calculate reads ReadPtr - 1, so callers must keep that previous sample when dropping. Tests should cover indices staying stable across a compaction, the threshold behaviour, and equal output between streaming and full-read modes.